Every test's cleanup resets the shared device model by hand: reinitialise the data, sometimes clear request flags, sometimes unlock. Each file does this its own way, so state can leak between tests. Each test executable's entry point also repeats the same startup boilerplate. The reset and the startup should be the same everywhere.

Right now this factory-reset test's cleanup deletes the window, then calls initDeviceData and clearRequestFlags. In resetEndToEnd it calls initDeviceData again after probing the factory bytes, and only then reconnects. Some sibling tests also clear g_Locked. Others only call initDeviceData and never clear requests. That kind of drift is how state leaks from one test into the next. I'm moving to one reset entry point. It takes an option for clearing requests, so each file states its intent once and the fixture owns the details. I would rather not keep a growing pair of helpers that every file has to remember to call in the right combination.

Some files dropped their explicit g_Locked reset, so the fixture's reset probably unlocks as well. I still need to confirm that before relying on it. The mid-test reset in resetEndToEnd keeps its plain form, with no request clearing, matching what it does today. The TARNEX_TEST_MAIN macro gives way to VX_TEST_MAIN with programStart(), so startup gets the same treatment. The presetedit test, which has no GUI, uses the guiless variant. A useful check is whether a test running after a locked or request-raising one starts clean.